In TreeExtend::walk, the best candidate index starts uninitialized, so its contents are indeterminate until a candidate is chosen, and compilers may warn about it. The stop-condition comment also names only the non-finite case, not coincident tip and previous nodes. Both should be clear and well defined.

Each step of the walk builds a direction from previous to tip and stops when its length fails `len > 0.0` or is infinite. The comment mentions only the not-a-number or infinite case, but the condition also stops the walk when the length is exactly zero, meaning tip and previous coincide and there is no direction. I want the comment to state both reasons, so nobody tightens the check to `std::isnan` and loses the zero case.

Inside the loop, `bestCandidate` is declared without an initializer while `bestIndex` starts at -1 and `best` at 0.0. If no candidate of the 27 beats the threshold, `bestCandidate` keeps indeterminate values. Code after the loop probably checks `bestIndex` before using it, but I still need to confirm that. Value-initializing it with `{}` zeroes the index, costs nothing, silences maybe-uninitialized warnings, and keeps the walk's behaviour unchanged. A test should cover a walk where tip equals previous and check that it returns no added nodes.